Today vup::text::to_type converts a negative number in text, such as "-1", into an unsigned type without complaint. The result is a huge wrapped-around value instead of an error. An oversized value is already refused with "Cannot convert string to requested type", and a negative one should be refused the same way for every unsigned width, with or without leading whitespace, and for "-0" too. Valid unsigned input, including a leading "+" and the full range up to the type's maximum, must keep working, and signed types must still accept negatives.

The unsigned case of to_type probably leans on a stream extraction or a strtoul-style call. Those accept a leading minus sign and negate the value modulo the type's range, so "-1" quietly becomes the maximum unsigned value. Overflow is already caught and reported as a runtime_error with the text "Cannot convert string to requested type". Negatives slip through because, to the library, they are not an error at all. That mismatch is the bug: callers parsing counts or sizes get nonsense instead of a refusal.

The fix belongs in the to_type implementation in another file, and I still need to look at how it is structured. The clean approach is to check, for unsigned T only, whether the first non-whitespace character is '-', and throw the same runtime_error before any parse. Range-checking the parsed value afterwards won't work, because a wrapped "-1" is a perfectly in-range number. Rejecting "-0" also keeps the rule simple: any minus sign is refused for an unsigned target. Leading whitespace must be skipped before the check, since " -1" and "\t-7" would otherwise get past a naive first-character test. A leading "+" has to stay accepted.

The message text must match exactly the one used for overflow, so callers and tests can treat both failures alike. Signed types must keep their current path, so the check should sit behind something like std::is_unsigned. Plain char and bool may need a look so the new rule doesn't catch them by accident.

The test should pin down several things. Each of "-1", " -1", "-0", "-5" and "\t-7" must be refused for unsigned short, unsigned, unsigned long and unsigned long long, with the exact message. Overflow must still be refused, for example the maximum of unsigned with a "0" appended. Valid input must still parse: "+5", " 0", and the exact std::numeric_limits<unsigned long>::max() as text. Negatives must still parse for int and long. That needs <limits>, and the new test case has to be registered in vupu_init_tcs.